The player editor has three rough edges. The offset labels' tooltip only says "Click to copy an offset." It never tells the user where the player's data sits in the file when the image has a copier header in front of it. The player list can be narrower than its longest placeholder name, so entries get cut off. There is also no way for the main window to put keyboard focus on the list, so arrow keys don't pick players. Tooltips should describe the offset each label shows, the list should fit every name, and the list should take focus on request.

Right now `createWidgets` gives all four offset labels (`VisualHEXLBL`, `VisualDECLBL`, `ActualHEXLBL`, `ActualDECLBL`) the same fixed tooltip, "Click to copy an offset." `showOffsets` updates the label texts but never the tooltips. The shown offsets are image offsets, so with a copier header the position in the file differs by the header size. The user has no hint of that. The roster editor is getting the same treatment through a shared `offsetToolTip(value, headerSize, OffsetForm)` in platform/ShownText.h. I'll use that helper here too so both editors word their tooltips the same way, instead of building strings locally.

I'll add a small private `setOffsetToolTips(visual, actual, headerSize)` that sets all four tooltips: Hex form for the HEX labels, Decimal form for the DEC labels. `showOffsets` calls it after setting the texts. In this class `rom_` is a pointer, so I pass `rom_->headerSize()` only when `rom_` is non-null and 0 otherwise. `resetFields` calls it with zeros, so after a close or shut-off the tooltips don't keep describing the last player. At construction there is no ROM yet. I give all four labels `offsetToolTip(0, 0, OffsetForm::Hex)` as a placeholder; the first `showOffsets` or `resetFields` replaces it with the right form per label. This keeps the construction loop simple.

For the list width, the longest placeholder name is "Special Player 000 (Unused)". In `createLayout` I set `PlayerLST`'s minimum width from the font's horizontal advance of that string. On top of that I add the vertical scrollbar's size hint width, twice the frame width, and 12 pixels of margin. Measuring with font metrics rather than a pixel constant keeps it right under other fonts and DPI settings. That needs `<QScrollBar>`. A names file can only change placeholder names, so I should probably check whether a user-given name can exceed this. The width is only a minimum, so longer names still just get elided or scrolled.

The focus request is a public `focusPlayerList()` that calls `setFocus(Qt::OtherFocusReason)` on `PlayerLST`. The main window probably calls it after an image is opened, including the new command-line and drag-and-drop paths. I need to wire that call there.

Tests should cover several things:
- After `showOffsets` with a headered ROM, each label's tooltip equals `offsetToolTip` for its value, header size and form.
- After a reset, the tooltips match the zero form.
- The list's minimum width is at least the advance of the placeholder string.
- `focusPlayerList` leaves `PlayerLST` as the focus widget.